Programs running in a criterion form's editors have their EXTERNAL calls go nowhere, so they cannot reach the form program services that the edit window and the parameter window offer. The criteria window should pass those calls to the same services. With none available, a call gets an empty reply.

The criteria window (TOknoKryteriow) builds a ParameterProgramsHost for each criterion item, and each host has an `external` callback that programs use for EXTERNAL. The window never sets that callback, so requests from criterion programs have nowhere to go. The window already takes injected behaviour from outside through setters, as with setHeadingLookUp. I give it the same kind of setter for the form services and keep the function in a member. Each item's host then gets a lambda that calls through that member when a program asks. It captures `this`, not a copy of the current function, so services set after the items are built still apply. If no services are set, the reply is an empty QString, which matches the "none: empty replies" rule on the hosts.

The edit window needs the same kind of hook through EditLook, and its Host reads `look.external` lazily for the same reason. Whoever owns the criteria window still has to call the new setter, and that needs checking. A test should check two things. A criterion program's EXTERNAL request reaches the installed function and returns its reply. With no function set, the reply is empty.